When a user imports a multi-cycle measurement and picks a later scan on its own, it is simulated from rest as if the earlier scans never happened. Nothing tells them so. The import report should say this for a later scan chosen alone, and name how to fit it after the scans before it. It should stay quiet for the first scan and for the whole measurement.

Today PrepareImport builds the report from ReportOf and the parts, and that is all. A cycle picked alone becomes its own curve, so the fit starts it from rest. The cycles before it, which shaped its start, are left out. The fit then quietly differs from what was measured. I'll append a "Fit = " line when choice is 2 or more and not kWholeMeasurementChoice, and only when the first curve's label starts with "cycle " or "scan ". That way files whose curves are not cycles get no note. The text lives in a shared constant, kLaterCycleAloneNote, so the test can look for it without copying it. The note names the workaround (choose whole measurement, then set the fit window to the cycle) rather than the import simulating the earlier cycles on its own. That keeps the choice with the user.

The test writes a CSV with two scans. It picks scan 1, then the whole measurement, then scan 2. After each pick it searches only the report text added since the pick, and expects the note for scan 2 alone. Searching from the earlier text length means an older note cannot count for a later pick.